Remapped MIDI should leave the output as soon as it arrives, even while the window repaints or a modal dialog is open. Today every message waits for the main thread, so that latency and a held-up event loop delay the output.

Today the routing view does two jobs. It shows lamps and the last mapping, and it also answers two questions for the routing: IsCloseRequested and CurrentTransferTable. Each forwarded event asks the window for the table and for the close flag on the main thread. When no window is attached, an identity table is used instead. That works only while every send happens on the main thread. Once a thru route sends from the thread that receives MIDI, that thread cannot call into the window to read TransferTable or CloseRequested while the main thread edits them.

So I turn the pull into a push. The routing keeps its own copy of the table and hands it to the thru route. The window tells the routing when a close is requested, and the routing holds sends meanwhile. The view interface drops both queries and no longer needs the transfer_table include. TfmMain loses its two overrides, and the test fakes drop their table fields, and one of them its closeRequested field. I still need to check what table the routing starts with, so that before anything is published values probably still pass unchanged, as the identity table did. Tests should pin down three things: a published table is the one applied, nothing is sent while a close is requested, and sending resumes once the request is cleared.